The host's tag set is too small for plugins that read or write real polygon meshes. A plugin can allocate UVW and texture tags but cannot keep per-corner normals or named polygon selections. A texture tag cannot be limited to such a selection, and BaseTag::Alloc gives nothing useful for those tag types. Plugins that import or export meshes need normal tags and polygon selection tags they can allocate by type, read, write and clone, just as they do with UVW tags.

Today BaseTag::Alloc covers Tuvw by calling UVWTag::Alloc(0) and Ttexture by calling TextureTag::Alloc. Tpoint, Tpolygon and Tdisplay fall into a shared group further down. No case handles normals or polygon selections. UVWTag already shows the pattern for per-polygon data: a VariableTag holding a std::vector, with GetDataCount taken from its size, bounds-checked Get and Set, and a CopyDataTo override that calls the base class and then copies the vector. I'll model NormalTag on that pattern rather than make something new. Each record is a NormalStruct with corners a to d and a flags bitmask, so a corner can carry no normal at all.

Edge cases in NormalTag are small but worth pinning down. Alloc and Resize reject a negative count, Alloc by returning nullptr and Resize by returning false. Get returns a default NormalStruct outside the range, with flags zero, meaning no normals. Set does nothing outside the range. The vector is indexed with size_t casts after the sign check.

SelectionTag is a plain BaseTag that owns a BaseSelect. This host keeps polygon selections only, so Alloc(type) returns a tag only for Tpolygonselection and nullptr for any other type. BaseTag::Alloc passes the type straight through, which keeps that rule in one place. For cloning, CopyDataTo copies the selection with BaseSelect::CopyTo after the base copy. The header also needs the new type IDs, an include for the selection header, and TEXTURETAG_RESTRICTION so texture tags can name a selection. Tests should check allocation by type through BaseTag::Alloc, the out-of-range Get and Set behaviour, Resize keeping existing records, and that a clone holds equal normals and selections that are independent copies.